When the report module cannot be loaded, reports that need it fail, and nothing says why. The user is left guessing whether the module is missing or broken. We want standard error to state the loader's reason, printed once per run.

Today engines() resolves zorv_report_api from the "report" module inside a function-local static initializer. It calls the entry if one is found and otherwise keeps nullptr. The loader's reason is thrown away, and later callers only see a null pointer. platform::module::function can write its reason into a string passed as an optional third argument, the way the net client code uses it. So I pass a local string there and print it to stderr with the zorvtak prefix if the result is null. The static initializer runs only once, so the message appears once per process however many reports ask.

One edge case is an entry that resolves but returns nullptr. Then "why" is probably empty and the message ends with nothing after the colon. That is still better than silence, but worth noting. The file needs cstdio and string included if they are not already there. A test should load with the module absent, check that exactly one line naming the module reaches stderr across several report calls, and check that nothing is printed when the load succeeds.